The prize window's project part uses opaque member names (ashowing, ahouxuan, afile, aspeed) that just echo its file keys. This makes capture, restore and their tests hard to read. The members should carry plain names that say what they hold, while the keys written to the file stay exactly as they are.

capture copies four things from the PrizeDraw into a Project::PrizePart: the shown prize's name, the prize list's entries, the file name and the interval. restore sets them back, and applies the interval only when the optional holds a value. The members are named after the INI keys, so a reader has to know that "ahouxuan" means the prize list and "aspeed" means the interval. MainPart is getting descriptive member names, with each file key written beside its member and one key table driving reading, writing and keys(). PrizePart should follow the same pattern, as shownName, prizes, fileName and interval.

I rename the members only. The file keys stay the same, so existing .vmprj files still load. I keep the check on interval before calling setInterval, because a missing or failed speed key still has to leave the draw's current interval alone. The tests switch to the new member names. They also keep asserting that PrizePart::keys() is still ashowing, ahouxuan, afile, aspeed in that order, which pins the file format down while the code names change.